When fldigi is followed but has been switched out of CW (say to BPSK31), the status line still says "fldigi at … answers". Its pane then holds nothing of the beacon, so the operator cannot tell why nothing is copied. The status should name the mode and say there is nothing to copy, and it should return to "answers" once fldigi is back in CW.

Today poll() only asks fldigi for text.get_rx_length each cycle. The follower never learns fldigi's modem, so the window has no way to tell "answering in CW" from "answering in some other mode". I'll ask modem.get_name, keep the answer in mode_, and expose it through a new mode() on PaneFollower so LiveCopy::updateStatus can word the Answering case. Operators switch modes seldom, so I'll ask only once every few cycles rather than on every poll. I won't ask before position_ is set, because following starts from the pane as it stands at the first length read. On a mode cycle the length call runs in the mode call's callback, so a cycle still makes one length request and no two requests overlap.

An unknown mode counts as CW, so the status doesn't flicker at start. start() clears mode_ and cycles_. Instead of adding a new signal, I'll reuse stateChanged and emit it only when the CW/not-CW classification flips. The CW check is a case-insensitive "CW" prefix, so variants of CW still count as CW. A test should make the fake fldigi report BPSK31 and expect the status "fldigi is in BPSK31, not CW: nothing to copy". It should then switch back to CW, expect "answers" again, and check that the fake recorded no protocol violations.